The report's choices line still reads the old separate center-tap flag and extra-secondaries list from SheetChoices. The sheet choices now keep all secondaries together, so the report should read from there. It must keep showing the same center-tap and extra-secondary count text.

ChoicesText builds the report line from the enamel grade, the steel, whether the first secondary has a center tap, and how many extra secondaries exist. Right now it reads choices.center_tap and choices.extra_secondaries. The sheet window and the tests have moved to a single secondaries field on SheetChoices. It has main(), whose center_tap describes the first secondary, and extras(), a range of Secondary. So the old members no longer match what the window writes. This function has to read the same source, or it won't compile and the report won't agree with the sheet.

The fix is to swap the lookups only. The center tap comes from secondaries.main().center_tap, and the count comes from secondaries.extras().empty() and .size(). The wording stays "有"/"无" and "%1 组". I don't keep a compatibility copy of the old fields, because two sources of truth would drift apart. I should check that extras() exposes size(), since the window compares it with std::ranges::equal, which suggests it may be a view rather than a vector. A test should pin the choices line for a tapped main secondary with one extra: it should read "有" and "1 组".